The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes squeezed onto one line, and include blocks are not in order. Reformat everything to the project's single style so that future reviews show only real changes and no layout noise. Behaviour must not change.

In this file, the ProjectSession constructor's member-initializer list sits on one long line. So do the one-line Compare() body and the ComputeEconomics call inside EconomicsInWorkspace, and all but Compare() run past the column limit the surrounding code keeps to. The neighbouring sources have the same kinds of drift: short helpers written on one line, case labels with their statements and break on the same line, include lists out of alphabetical order, trailing comments misaligned, and some declarations wrapped where they would fit on one line. The layout seems to depend on whoever last edited a line, not on a rule, so diffs fill up with whitespace churn.

I'll apply one formatter-style pass, not fix lines by hand here and there, because only a mechanical rule stays consistent as files change. Here that means one initializer per line in the constructor, function bodies on their own lines, and wrapped arguments aligned under the opening parenthesis. The other files get the same rules, including joining lines that now fit. Nothing semantic may change: the initializer order, the arguments passed to CompareInWorkspace and ComputeEconomics, and the include set must stay the same. Only the order of the includes changes, and I should check that no header depends on being included first. The check is a build that still compiles and a test suite that passes unchanged. No new tests are needed.